The packet reader's start test traces every candidate start sample by sample. Many candidates are noise: the lines fall into an end of packet before a SYNC could fit. Tracing these is slow. A decoder that can already see many samples of SE0 at once over its window should be able to turn such starts away sooner. The answer for every start must stay exactly what the full trace gives, for every idle level and for limits that fall close to the start. This needs a test that pins that equivalence down.

Today `mayBeginPacket` follows a start through `LinePath`. It uses the lines' `lines(i)` and `skip`, and it fails the trace when a run of SE0 longer than `crossing_` turns up before a SYNC. That is correct but costly for noisy starts. The decoder's `WindowLines` can compare sixteen samples against zero in one step, so the reader can ask for an SE0 mask and reject a start that meets an end of packet too early. The hook is optional and detected with a `requires` check, so lines that cannot give a mask keep the full trace unchanged. I prefer this to teaching the trace loop itself about masks. The loop also records changes for later starts that join the path, and I don't want to disturb that bookkeeping.

The real risk is divergence. The early rejection has to give exactly the traced answer. That includes resetting `path_.trues` the way a false answer from the path would. It also covers starts near `limit`, where the trace answers "unknown" rather than false. The pre-check must not call a mask that reaches past the limit, because the mask reads sixteen samples and the caller is the one who keeps them inside it. Short SE0 glitches of one sample or a few, up to `crossing_`, must not count as an end of packet. Idle levels other than J and K matter too: a start can come after a held SE1, or after an SE0 that the lines leave for SE1.

For the test I want lines that behave like a decoder's window over a plain vector. They should answer samples, skip runs, and give a sixteen-bit mask of SE0. Each start's answer from these lines gets compared with a fresh `PacketReader` that uses `LookAheadLines`, which traces every start from its first sample. The reader under test is reused across starts, so any stale path state would show up as a mismatch. The fresh reference reader avoids that.

The inputs are the existing `startTestSets`, plus a random signal with short J/K runs and SE0 runs of every length from 1 to 24, which is past the samples the check looks at. I loop over idle levels 0 to 3. Every third start gets a limit within a few samples, so runs of SE0 reach it. The test should assert equality at each start with its position and idle level, and also require more than 1,000 true and more than 1,000 false answers, so it cannot pass vacuously.